The type that describes a system error cause (an errno or Windows error code together with its German text) currently lives in the settings namespace, along with its factories and the text lookup. The type has nothing to do with settings, though, and other parts of the program that report file or system failures should be able to use it without depending on the settings code. The cause type and its helpers should belong to the shared base layer. The settings save code and its tests should keep behaving exactly as before.

Right now SystemCause, ErrnoCause, WindowsCause and CauseText are declared in namespace settings. The save code, meaning RunHook, NotCreated, Failed, WriteFailed and the fail lambda in WriteInPlace, uses them unqualified. The selection test reaches them through a using-declaration of settings::SystemCause and explicit settings:: prefixes. Because the code is general-purpose error reporting, I am moving it into namespace base instead of adding a wrapper or alias in settings. An alias would leave the wrong owner in place and invite new code to keep spelling it settings::.

Once the type leaves settings, every unqualified use inside the settings code stops resolving, so I qualify each one as base::. That covers the hook return type, the outcome helpers, the errno mapping in WriteInPlace including the EIO fallback and the close() path, and base::CauseText in Failed. The SaveHook signature presumably changes its return type with it, and the header declaring SaveOutcome and the hook still needs a look so its members and include point at the new base header. Nothing about behaviour changes: the fallback German message, the Known() checks and the step order all stay the same.

In the tests, the RealBoxCase member, the Windows and POSIX cause constants, and the hook lambdas that return a default cause all need base:: spelling. That includes the SIGKILL test, where the lambda returns base::SystemCause{}. The existing tests already pin down the behaviour that matters, namely the German text in the real message box and the untouched old file, so I am adding no new tests. If they compile and pass unchanged in meaning, the move is correct.